Each article source prints its own progress lines while reading: a blank line, "ADDRESS 파싱중..", then the title and posting time. The format should be defined once, so that every source produces the same transcript and a change to it cannot drift between sources.

Today `Source::read` in the community source builds its own progress output around `read_article`. It writes a blank line and the address followed by "파싱중.." through `console::line`. After reading, it writes the title and the posting time. That time is `article.posted` converted by `sys::seoul_wall_clock_as_local` and formatted by `text::seconds_text`. Other sources probably carry a near-copy of the same code, and the header comment in the community source describes the format in its own words. I'll declare `print_reading(id)` and `print_read(article)` next to `Article` in the pipeline header and document the format there. Then `read` only calls them, and the console, clock and numbers includes can leave this file.

The behaviour must not change. The blank line and the "파싱중.." line still come before the read, and the title line comes after. The time must still be the Seoul wall clock read as local time, printed like "1682912096.0". The header comment on `read` changes to point at the two functions. Other sources still need a look so they switch over as well. A test should capture the console output for a known article and compare it byte for byte, including the blank line and the ".0" suffix.